Decode only ever shows a decoded part as UTF-8 or as Windows-1252. When a part's header names some other character set, for example a Central European or Cyrillic one, the text comes out wrong, even though the system could convert it. Clearing the UTF-8 box after such a Decode also falls back to Windows-1252. Decode should show the part in the charset its header names whenever the system can convert it, and clearing the box should bring that charset back. Memory and unreadable-byte messages should name the charset actually used, so mail in other charsets is readable.

Today Form1 has two readings of a decoded result. ShowDecoded puts the result in the box as UTF-8 when the flag is set, and as Windows-1252 otherwise. It returns a Shown holding the count of bytes that are not UTF-8 and the fingerprint of what it showed. ShowInCharset runs during Decode. It shows the bytes in the charset the header names, but only if that is one the program itself handles. Otherwise it uses whatever the UTF-8 box says and adds notes. chkUtf8_Click calls ShowDecoded again with the box's new value, so once the box is cleared the choice is always Windows-1252. The out-of-memory message there can only say "UTF-8" or "Windows-1252".

The cause is that Form1 has no way to convert any other charset. The fix is to give it the system's converter as a CharsetConverter reference in the constructor, next to the window, files, input and shell. Injecting it, rather than calling the platform directly, keeps Form1 free of platform code and lets tests pass a fake. Every place that builds a Form1 needs a look: the front end and the tests both have to supply a converter. The converter must outlive the form, as the header comment already requires of the other arguments.

I want reading separate from showing. ReadResult turns the result into a Reading. The reading says whether it is UTF-8 or which charset it used (nullptr meaning Windows-1252), and carries the text to show. It also counts the bytes that became U+FFFD and records a charset the part named that cannot be read here. ShowReading then writes the box and returns the fingerprint. This order lets Decode decide its notes from the reading, and lets the toggle reuse the same path.

ReadAsDeclared replaces ShowInCharset and no longer takes Notes. It returns the unknown name so the caller can word the note. Its utf8 argument covers bytes known to be UTF-8 whatever the part says. The text is left empty for Windows-1252 because then it is the result itself, and a large result should not be copied. That follows the same concern behind fingerprints.

To make the toggle restore the right charset, Form1 keeps DecodedCharset. It must be reset to nullptr in Form_Load, in ShowEncoding and in ForgetResult, where ShownDecoding is reset too. Otherwise a later toggle could read an encoding in a stale charset. Keeping a raw pointer into Charsets assumes its entries live for the whole program, which is probably so, but I should check. chkUtf8_Click has to name the charset in its memory message. It also has to pass that name, or "UTF-8", to UnreadableBytesMessage, which therefore needs a second parameter. Charsets that are Windows-1252 under another label stay on the null path. With no charset named, or an unreadable one, the box's current state decides, as it does now.

Tests should use a fake converter. Decoding a part labelled with a converted charset should show the converted text with the box cleared. Ticking the box should show UTF-8, and clearing it should show that charset again, not Windows-1252. An unknown charset should show by the box and produce a note naming it. Bytes that cannot be read should produce a message naming the charset. After an edit, a toggle should leave the box alone. After an encode or a forget, a toggle should not fall back to the old charset.